zas-mount has two problems at the edges of a mount's life. The first comes from a lazy unmount (fusermount3 -uz) done while files inside the mount are still open. The session ends once those files close, but no release ever arrives for them, so their open-file state is never freed. Under the sanitizers this shows up as a leak. The second is that mounting onto a directory that is already a mount point quietly hides the earlier mount under the new one. zas-mount should free everything left open and still exit 0. It should also refuse an occupied mount point with a clear message that says how to unmount it.

Today opOpen allocates an OpenFile and stores its pointer in fi->fh. Only two paths free it. One is opRelease, which deletes it. The other is the case where fuse_reply_open returns -ENOENT, meaning the open was interrupted and no release will follow. Nothing else keeps track of which files are open. When a lazy unmount detaches the mount while descriptors are still open, the kernel ends the session after those descriptors close, but the release requests for them never reach us. The OpenFile objects are then simply lost. At the end of run, after the session loop and the join of the forgetting thread, nothing is left that could reach them.

I will give Mount a set of the open files, guarded by its own mutex, and route every close through one helper, closeFile. That helper erases the file from the set under the lock and then deletes it. Both opRelease and the interrupted-open path in opOpen will call it. Once the session loop ends, a method named closeForgottenFiles deletes whatever is still in the set. I place that call after the forgetting thread is joined and before fuse_session_unmount, so that no request handler can be running when it does. I also considered having the set own the objects, for example with unique_ptr. I still prefer the raw pointer in fh plus an explicit set, because fh has to carry a plain integer anyway, and this way the ownership stays readable in a single place. The mutex is needed because a multithreaded loop may deliver open and release concurrently. I take the lock only around the set operation, never around the delete inside closeFile.

Inserting into an unordered_set can throw bad_alloc. opOpen already answers ENOMEM when allocation fails, so I follow the same pattern: catch the error, delete the file, reply ENOMEM, and return before fh is set. The order is important. The file goes into the set before fuse_reply_open, so a release that arrives quickly always finds it there.

For the second problem, I check /proc/self/mountinfo before mounting. The fifth field on each line is the mount point, with blank, tab, line feed and backslash written as three-digit octal escapes. I therefore unescape the field before comparing it with the path. I decode a backslash only when three octal digits follow it, and I bounds-check each lookup so a truncated field cannot run past the end. The comparison is exact, against the mountpoint string as libfuse has already resolved it, which I assume is absolute. If the table cannot be opened, the loop reads no lines and the check reports that nothing is mounted there. That fails open, which is acceptable. When the check matches, run prints "zas-mount: <point> is already a mount point: unmount it first (fusermount3 -u <point>)" and returns 1. I put it right after the usage check so the refusal happens before any session is created.

One thing is worth a look: whether a path that differs only by a trailing slash can reach this check. If libfuse normalises the path, it cannot. For now I rely on that.

The tests need to pin down both behaviours. For the first, mount an archive, open and read two files, run fusermount3 -uz, confirm the point is no longer mounted, close the descriptors, and expect zas-mount to exit 0 with no sanitizer output. For the second, the command-line test should try a second mount onto the live background mount. It should expect status 1 and the "is already a mount point" message naming the path, and then unmount as before.